The viewer's layout check loads only one sample job, so it measures the main dialog's job-dependent texts in a single form. The "Select Ink" text and its ink rows, the printing method and the multiple-pass label change with the job's inks, roll or cut sheet, and black-only setting. Most of those wordings are never laid out in any shipped language, and the dialog with no job loaded is never checked at all. I want the layout check to cover every form these items can take, in every shipped language. It should also fail when a text the dialog can show is reached by no tested job.

Today EveryDialogFitsItsTexts writes the engine's job with WriteJob and opens one CZnpFile on it. It runs the main dialog in standalone mode, with the file prompt answered by that path, and in preview mode. It also runs the details dialog on that reader and the About box. Each case goes through layout::Checker in every language in layout::kShippedLanguages. The main dialog's job-dependent items therefore only ever hold the engine job's wording. For kSelectInk the possible texts are 555, 556, 557 and 583, and for kPrintingMethod they are 605 to 609, but only one of each is ever measured. A long German or Russian variant can overflow without the test noticing.

I'll define a small table of job variants. The first is the engine's job, which I mark by inkFlags 0. The others are white-only on roll, colour-only on cut sheet, black-only on cut sheet, and white under colour on roll. I'll build those jobs record by record with viewertest::JobBuilder: a start with the ink flags, a platen, the driver settings record with kColourMode, and the second driver settings record with kFilmMode2 and kRollValue. A with-roll record is added when on roll, then a white and/or colour graphics block and an amounts record. A small Payload helper fills a record body and sets single bytes. The field offsets count from the record header, so each index is the offset minus 8. I still need to confirm that JobBuilder and the znp::Field constants offer exactly these pieces. Each job is written beside the engine's, and each gets a reader that must Load with status 0.

Writing a separate case per variant would construct a new dialog each time, going through the file prompt. I'll keep one "102 mode 0" case instead and give it a visit callback. That callback loads each later variant into the same CQZMQuickDlg through LoadJobFile and calls check under the variant's name. This walks the real path a user takes when opening another job. It also keeps the checker's findings labelled by variant. I'll add a separate "102 no job" case that answers the file prompt with nothing. That covers the dialog's empty state too.

The details dialog doesn't need variants. Its rows are cells of one list that the checker measures as a whole, so the window is the same for every job. I'll keep it on the first reader. I'll move the cases into a vector so this case can be appended with the reader pointer captured. The readers and paths have to outlive every case, so they belong to one object held for the whole test.

A variant table can quietly fall behind the code. So for every language I'll collect what JobInfoView(reader->Settings()).Text shows for kSelectInk and kPrintingMethod across all readers. Then I'll require each listed string id, loaded through hvcommon::LoadLangString, to be among them. The failure message should name the item and the text no variant reaches. Doing this per language does not catch a translation that happens to collapse two texts.

Edge cases matter here. A variant job that fails to load would fall back to an error path and probably raise a message box, so the test also expects prompts.boxes() to be empty at the end. The reader construction reports the variant name along with the diagnostic. The test needs the new includes (memory, optional, set, initializer_list) plus job_builder.h, job_info.h and znp/format.h. I'll also rename the test so its name says it covers every variant.